The single-window socket for a book is a named local server whose place is out of our hands. It should sit in a place private to the user: beside the book, or in the user's runtime folder when the book's path is too long for a socket address. It should also go away when its window does, so stale sockets don't pile up.

Today the class listens through a QLocalServer under a name that serverName derives from the book. Where that socket ends up is left to Qt. I want to choose the path myself, so I'll drop QLocalServer. I'll open a listening socket on a file descriptor I own, kept in m_listenFd, and watch it with a QSocketNotifier. listen will take the exact path. serverName will return a full path: beside the book when it fits the socket address limit, otherwise in the runtime folder, and empty when neither private place can be found. The class keeps the path in m_socketPath and unlinks it on destruction. m_pendingRequests probably counts requests accepted while the event loop was busy, so that a waiting request is still served later. Callers of serverName and the answer path still need a look.

The test needs a data row with an overlong folder so that both placements are covered. The test environment must also point the runtime folder into its temporary folder. The test should check that the socket exists under that folder and that a hung first start still gives OtherSilent, then exactly one raise. It should also check that the socket file is gone once the first window is destroyed.